When a job command panics while it reads its arguments or builds its body, before its job thread starts, the panic escapes dispatch on the main thread. Nothing reports it and the call is never answered. Quick commands already handle this: the panic is reported and the call gets a crash reply. Job commands should get the same handling, and their crash reply should carry a task number like any other job crash.

Right now `Dispatcher::dispatch` splits on `command->runs_on` early. For `RunsOn::job` it calls `command->handler` outside any try block. An error result is answered with `Reply::error_text`, and otherwise the body goes to `jobs_.start`. Only the quick path is inside the try/catch that calls `report_panic` and answers with `crash_reply(command->crash, 0, info)`. So a throw inside a job command's handler leaves dispatch unhandled, and the call never gets a reply. I'll run both kinds through the same try. Inside it, the handler result becomes an error reply, a stored job body, or, for a quick command, the body's reply. After the catch, a stored body goes to `jobs_.start`, and everything else is answered directly.

Job crash replies are phrased around a task number, while 0 means the sentence form for quick commands. A job that panics before it starts still needs its own number. That counter is currently private to the file that defines `JobRunner::start`, and only `start` takes from it, so I'll expose the fetch-and-increment as a shared function and have `start` call it too, which keeps the numbers unique. A test should make a job command's handler throw and then check three things: the panic is reported, the call is answered with the job crash form and a nonzero task number, and no job is started.